The start window's first frame comes later than it should. The logo, the chosen start picture and the window icon are all decoded on the main thread, one after another, and only after the widgets and their fonts are built. This waiting is plain at start-up. We want the first frame to show sooner, with the pictures at the right size for the current zoom, so nothing has to be decoded twice.

Right now StartWindow's constructor builds the widgets and decodes the logo synchronously through show_picture. load_first_frame then rolls the start picture and sets up background_, which the first paint decodes. In Program, the scale is created only after the start window exists, so the window can't know its zoom while it is being built. Decoding takes about as long as building the widgets. Running the two side by side on a second thread should bring the first frame forward. For that, the choice of picture has to move into the constructor, and Program::make_scale has to run before the window is made so that its factor can be passed in as shown_at. The window is added to the scale afterwards. I'm also reading the icon ahead in Program and setting it after the window exists.

A PicturesAhead member holds the queued reads until the first paint. At that point I record how many were taken and drop the rest. If the zoom changes before the window is shown, the sizes no longer match and the prefetched images go unused, which is harmless. Sizes must round exactly the way the layout rounds them, through picture_pixels, including the device pixel ratio, or every lookup misses. A test should run across several zooms and check that both pictures were taken ahead, that the logo pixmap is 400 times zoom times ratio, and that the window is 496 by 368 scaled by the zoom.